This benchmark file defines its own class for setting an environment variable for a scope and restoring the previous value afterwards. The project's shared test support probably already offers the same behaviour, so the copy is redundant and can drift from it. The benchmark should use the shared scoped-variable helper instead of its own, so scoped environment handling stays in one place.

Right now the file has a local class, Variavel, that takes a name and a QByteArray. Its constructor remembers any earlier value in a std::optional<QByteArray> and then calls qputenv. Its destructor either puts the old value back or unsets the variable. The only use is in ler, where a std::unique_ptr<Variavel> points ORVEX_TEMPLATE_DB at the history database, with the name converted through nome.toUtf8(). Shared test code probably already has a VariavelAmbiente that does this same thing. Keeping a second copy here adds nothing.

I keep the name Variavel as an alias for VariavelAmbiente, so the std::make_unique<Variavel> call site stays as it is. Renaming it everywhere would also work, but the alias keeps the change small. VariavelAmbiente seems to take the value as a QString, so the caller passes nome directly and the toUtf8() conversion goes away. I still need to confirm that its constructor signature accepts this and that it also restores or unsets the variable on destruction. I also need to check that its header is already included through the test support headers. With the local class gone, <optional> is no longer used and can be dropped. A test should confirm that after ler finishes, ORVEX_TEMPLATE_DB has its earlier value again, or is unset if it was not set before.